Converting tables into a folder that a running program has open can change files under that program. Like an import, the conversion should refuse while the folder is in use and leave every file exactly as it was, so open tables never get written beneath a reader.

The import path now takes the folder's lock: DatabankImport::run reads the kept team outlooks while holding FolderLock::read on the import folder, with a configurable readWait, and lets go of it before the import takes the folder as the writer. The conversion these tests drive goes through that import. So the behaviour worth pinning here is that a reader already on the folder makes the whole run refuse with FolderInUse rather than write part of it. Readers probably share the folder, so the import's own read step still gets through, and it is the writer step that is turned away.

The test stands in for the program by holding FolderLock::read(work) for its whole scope, snapshots contents(work) with the same helper as the other refusal tests, then checks that convert() throws FolderInUse and that the folder is byte-for-byte unchanged. It needs the FolderLock header. Whether the refusal comes straight away or only after some wait still needs a look.